Several test files build their expected Chinese text with QString::fromUtf8 on ordinary narrow string literals: company names, menu labels, scanner messages and table headers. The result then depends on how the compiler stores narrow literals. If that encoding is not UTF-8, the expected strings come out garbled and correct code fails its tests. The expected text in every one of these tests should be exactly the characters written in the source, whatever the build's narrow character set. It should also follow the way the same files already write their plain-ASCII expectations.

Today the company-profile tests pass Chinese literals through QString::fromUtf8. This covers the expected gsmz, hy, dy and concept names, the holders table header, the failure prefix "公司资料获取失败：", and the canned provider body returned by profileBody(). The call decodes at run time whatever bytes the compiler placed in the narrow literal. That is only right when the execution character set is UTF-8. A compiler left on a local code page would probably store GBK bytes, and fromUtf8 would turn them into mojibake. The parser would then be compared against garbage, or fed garbage in the profile body. The neighbouring lines already use QStringLiteral for ASCII values such as riqi and zgb, so the Chinese ones are the exception.

I'm going to write every one of these as QStringLiteral. That macro makes the compiler produce UTF-16 directly, so the only thing that matters is that the source file is read as UTF-8. The runtime decoding and its dependence on the narrow charset both go away. The expected values are also built at compile time rather than decoded on each call. That matters a little in the "a megabyte of escapes" row, where the single "中" is repeated 170000 times after construction. I considered keeping fromUtf8 and forcing a UTF-8 execution charset in the build instead. That fixes the symptom but leaves the tests correct only under one build flag. Writing the characters as \u escapes would be robust but would make the expectations unreadable to anyone checking them against the Chinese UI text.

There are some places to take care. profileBody() and the holders-table expectation are made of adjacent literal pieces. Those still concatenate inside the macro, because it prefixes only the first piece and the compiler joins the rest into one wide literal, so nothing needs restructuring. The body also contains doubled backslashes such as "\\u5438". Those stay literal backslash-u text for the unescape code to resolve, and the change of literal width does not turn them into real characters. "%3元" likewise stays plain text. QStringLiteral accepts only literals, and every argument here is one. Mixed initialisers such as the QStringList of concepts with "<b>x</b>" keep working, because QString still converts from the ASCII entries. Where a literal is concatenated with reason or unreadableAnswer(), or with a repeated QString, the result is an ordinary QString operation as before.

The same pattern sits in other test files, so I'll convert those in the same pass. These are the strategy scanner's dialog and summary messages, the candlestick chart titles and menu labels such as "周线" and "前复权", the indicator holder names such as "成交量", and the strategy name "锤子量化策略". Where an argument continues across lines, I'll re-indent the continuation so it stays aligned under the shorter macro name. I should still grep the project for any remaining fromUtf8 calls on literals, in tests and perhaps in application code, and decide case by case.

The behaviour being tested does not change. No assertion is loosened or tightened, and the parser, the template filling and the HTML escaping are exercised exactly as before. The one open dependency is that the compiler reads the source as UTF-8. That is probably already configured, or the literals would not have worked under fromUtf8 either, but it is worth confirming in the build setup.

As a check, the existing tests should keep passing unchanged under the current build. They should also pass under a build whose narrow execution charset is not UTF-8, which is the case that motivates the change. The unescape rows are worth watching in particular: "x中y", "中文" and the megabyte row compare decoded escapes against literal characters, so they show directly whether the source characters and the decoded code points agree.